The reference pairing helpers, which pick the best Google contact for a local contact and the reverse, still read the model's two paired-contact dictionaries directly. The model itself now asks the sync history for remembered pairs. If the two sources disagree, the reference helpers and the real matcher can choose different partners, and tests built on the history stop checking anything. The helpers should honour remembered pairs from the same source as the model.

Today referenceBestGoogleContact looks up the Apple identifier in mPairedContactsDict_Apple. If it finds a non-empty Google id that exists in mGoogleContactDict, it returns that contact before any other matching. referenceBestAppleContact does the mirror lookup through mPairedContactsDict_Google and mExistingAppleContactDict. The model's getBestGoogleContactMatchWithAppleContact and the two alreadyPaired… checks now query syncHistory().pairedGoogleID and pairedAppleID. The tests seed history records and run updatePairedContactsDict instead of writing the dictionaries. The reference versions are meant to mirror the model, so they have to read the same thing, or a remembered pair would be ignored by one side only.

I'll swap each dictionary find for the matching syncHistory() call and keep the checks the same. A missing optional or an empty id falls through to the ordinary scoring, and the partner must still exist in the current contact dictionary. The skip lambdas stay as they are, because they already route through the model's alreadyPaired… checks, which use the history. Whether the old dictionaries are still used anywhere else needs a look. The tests should check three things. A remembered partner that is gone falls back to hash-name matching. A Google contact remembered with the bystander "B" is never offered to "A". A remembered partner beats equal names. Each should give the same answer from the reference helper and the model.